When someone cleans a folder they name through a symbolic link, the cleaner's own deletions come back from the file-system event stream as a batch of changed folders, as if something outside had changed them. A clean of the same folder named by its real path produces no such batch. Only folders that something else changed should be reported, however the cleaned folder was named. Otherwise the application reacts to its own work.

Today the engine notes each of its own deletions in OwnChanges, and the stream asks accountFor whether a kernel event matches one of those notes. The existing test, TheCleanersOwnDeletionsMakeNoBatch, only cleans folders named by their real path, so the note and the event agree. Probably the notes are keyed by the path the walk was given. When the root is a link, the notes are written under the link's name ("Link/a/b/.DS_Store"). The stream reports real paths, which is why the expectation uses realPath(path("Sentinel")). The event for "Tree/a/b/.DS_Store" then matches nothing and reaches the callback as a batch.

The fix is to name recorded entries by the real path of the folder being changed. I don't want to call realpath on every deletion, which is costly and could see a different file system than the open descriptor does. Instead I want ConfinedTree to translate a path below its root into the kernel's name once: the resolved root plus the same components. A trailing slash should be dropped. A path named outside the tree should give nothing rather than a guess. OwnChanges should also name the entries of a folder opened through a link by that folder's real path. The ConfinedTree and OwnChanges tests need cases for this.

This test should turn on only the ".DS_Store" and AppleDouble deletions, so that nothing else is written. It builds nested ".DS_Store" files and a "._x" companion, and cleans through "Link". It checks that the deep files are gone. Then it touches a sentinel folder to mark the end of the event flow, and expects the reported set to be exactly the sentinel's real path.